A contact sheet keeps a thumbnail of every frame it is given, so a long run piles up thumbnails without limit. Past a point the sheet grows taller than the allowed maximum, and writing it fails with "frames are too many for one contact sheet". A long run should still produce a useful sheet that spans the whole run at a coarser spacing, with each thumbnail labelled by its real frame number. The sheet should also be writable into an output file the caller opened when the run started, so it is finished the same way as the other outputs.

Today `ContactSheet::add` shrinks every valid frame into a thumbnail and appends it to `thumbnails_`. Nothing limits that vector. `drawTile` labels each tile with `index + 1`, which is only right because every frame is kept. Both the refusal for an empty sheet and the refusal for a sheet taller than `kMaxHeight` live inside the path-taking `write`, which ends in `writePng(path, ...)`. So the only way out for a long run is an error at the end. That is the worst time to find out, and the run cannot be repeated cheaply.

I want a fixed upper bound on the number of thumbnails, given to the constructor as `most`, while still covering the whole run. I'll count every accepted frame in `seen_` and keep a frame only when `(number - 1) % stride_` is zero. Whenever the sheet is full, `halve()` doubles `stride_` and erases every thumbnail that no longer lands on the new stride. After that I check the incoming frame again against the new stride. This keeps the kept frames evenly spaced from frame 1 onward, whatever the final length turns out to be. A ring buffer or a random sample would lose the start of the run or the even spacing.

Each thumbnail now has to remember its frame number, so I'll store it next to the pixels and label the tile with that number. Two edge cases need care. First, I clamp `most` to at least 2. With a single slot, frame 1 always survives halving, so nothing is freed and no later frame would ever be kept. With m ≥ 2 evenly strided entries, doubling the stride leaves ceil(m/2) ≤ m − 1, so there is always room. Second, the counter advances only after the size check, so a rejected frame neither counts nor shifts the numbering. Skipped frames still return true, because they were valid frames.

For writing, Outputs probably opens its files up front now, including one for the contact sheet, so I'll add a `write(AtomicFile&, ...)` overload. It encodes through a new `encodePng` that does not commit. The caller commits the file, or drops it. The path version becomes `AtomicFile::create`, then the new overload, then `commit`. Both versions need the same two refusals, so I'll move them into `refusal()`, which returns an empty string when all is well. The error text keeps the same wording and is prefixed with the target path. The too-tall check stays in place as a backstop, since a large bound could in principle still overflow `kMaxHeight`.

Existing callers build the sheet with two arguments, so the header probably needs a default for `most`. I also need accessors for `framesSeen()` and `stride()`. Whatever prints the summary might mention the stride. Outputs seems to have an ordinal helper for that, which still needs a look.

The test should use a bound of 4 and feed 10 frames. Working it through: frames 1–4 fill the sheet. Frame 5 halves to stride 2 and the sheet holds 1, 3, 5. Frame 7 fills it again, and frame 9 halves to stride 4, leaving 1, 5, 9. The test should pin `framesSeen()` at 10, `stride()` at 4 and `frameCount()` at 3, and check that the rendered tiles read "1", "5" and "9". The existing test for a sheet without frames should keep passing through the shared refusal.